Site-page tests drive the main window by calling handler methods and widget slots directly, with the window never shown. Clicks, double-clicks and toolbar presses should instead go through the real widgets on screen, so the tests catch broken signal wiring or hidden pages that users would hit.

The shared fixture helper that loads engine and category files builds the main window but never puts it on screen. Tests based on it call methods such as ToolbarSiteURL_ButtonClick, lsvSiteURLs_ItemClick and cboCustomEngines_Click directly, or call click() on buttons. That bypasses the connections or the visibility a user depends on. If the site pages are to be reached by real input, the window has to be shown with SSTab1, the site-node tab set, visible and SSTab2 and SSTab3 hidden, the way a site node shows it. I'm adding a fixture method that does this and returns whether TestSupport::showWindow succeeded, so each SetUp can assert on it.

This needs QTabWidget and the UserInput support header. Derived fixtures then call it in SetUp, select the right page with showPageOf, and replace their direct handler calls with clickRow, doubleClickRow, chooseItem, clickHeader and clickOnPage. For the URL toolbar, the button is found by its action data, compared without regard to case. If no button matches, the test should fail rather than do nothing. Existing expectations stay unchanged, so passing tests confirm that the real wiring matches the old direct calls.